The file loader tests cover a stalled HTTP answer but not a server that accepts the TCP connection and then never answers the TLS greeting. A loader that hangs in the handshake would go unnoticed, and for users that means a silent hang. The wanted coverage is a test showing that the transfer timeout also ends a silent handshake with a failure. The tests should also trust their test CA the way the application finds its CA certificates, not only through the process-wide default SSL configuration.

Today the loader tests set up a test CA and call trustInDefaultConfiguration, which appends the CA to QSslConfiguration's default authorities. That proves little about how the application itself picks up CA certificates. The suite checks redirects, stalled answers and untrusted certificates, but no case covers a peer that goes silent before TLS finishes. A stalled answer only starts after the handshake, so it does not show that the timeout also covers the handshake.

For the new case I start a plain QTcpServer on localhost that listens and does nothing else. I point a FileLoader at it over https with a short setTransferTimeout of 300 ms, and wait up to 15 seconds for exactly one answer. That answer must be a failure. hasPendingConnections then proves that the connection was really made and the loader did not fail earlier for some other reason. A bare TCP server is better than the existing fake host here, because the fake host speaks TLS and would finish the handshake.

For trust I switch initTestCase to trustThroughResources with a "res" directory under the isolated root, and wrap it in QCOMPARE so that a setup error shows up as a failure. The server info, version checker and new-version dialog tests need the same switch. That helper copies the CA to where loadCaCertificates looks through the resources search path, checks that it is the first certificate found, and adds it to the defaults.